The file does not match the formatter's current output: the `chain` member declaration in the `Keys` struct and the wrapped attribute condition in `SignDigest` come out differently when the formatter runs. Bring the file in line so formatting checks pass and diffs stay clean.

This is purely a layout fix, and behaviour stays exactly the same. The `Keys` struct declares `STACK_OF(X509)* chain`. The formatter treats `STACK_OF(X509)` as a macro call rather than a type, so it reads the star as multiplication and wants spaces on both sides: `STACK_OF(X509) * chain`. I could teach the formatter that `STACK_OF` is a type macro so the tighter spelling survives. That would touch shared configuration, though, and would probably reflow other files, so I accept the formatter's output here instead.

In `SignDigest`, the first `CMS_signed_add1_attr_by_NID` call currently breaks before `1 ||`. That suggests the column limit allows the whole comparison on one line, so the formatter joins it and keeps the second call's continuation as it is. The contentType and messageDigest attributes, the `!= 1` checks and the `SigningError` throw stay the same. No new test is needed; the existing signing tests plus a clean formatter check cover it.